The test suites for the reconstruction programs each keep their own private copies of small helpers: one that creates a run folder holding a fixture image, an RMSE calculation, and float/double conversions. These copies have drifted in signature and element types. The wavelet POCS iterate test also builds its parameters with a long positional initializer, which is hard to read and breaks whenever the parameter struct changes. It switches the working directory by hand and would leave it changed if the call threw. The parameter struct is also being renamed. I want these tests to share one set of helpers, state parameters by field name, and always restore the working directory.

Right now this test file defines `folder_with_fixture` by calling `fresh_run_folder` and `write_f32_file` itself, and it has a local float-versus-float `rmse_of`. Two other test files carry their own `folder_with` overloads; one also has an `rmse_of`, and the other has `as_doubles`/`as_floats`. Elsewhere `pocs_params` is becoming `recon_params`, and `pocs_input` is becoming `recon_input`. The iterate functions now take `recon_input`. So `ShrinksTheCoarseBandWithTheDetails` has to follow, and I am cleaning the duplication up at the same time. The test support file gains float and double `folder_with` overloads and a `working_folder` guard that saves `fs::current_path()` and restores it in its destructor. Each test then includes `test_values.h` for them. `rmse_of` probably lives in that shared header too, but I still need to confirm its signature covers the float/float call sites here.

I use designated initializers for the params instead of another positional list. The old list `{"", "w", w, h, 1, 0.0, 0.0, 0.6, n, depth, 1, 0}` is opaque and depends on field order. Naming `.folder`, `.width`, `.height`, `.threshold_ratio`, `.wavelet_index`, `.mra_depth` and `.iterations` says what the test cares about. The catch is the omitted fields. The old value set `depth = 1`, `rate = fwhm = 0.0` and `zero_mode = 0`. I have to check that the `recon_params` defaults match those, or at least that they don't matter for the 2D path. `pocs_wav_iterate_form` uses depth 1 when not volume, so depth is probably irrelevant, but `zero_mode` should be checked. The designators also have to appear in declaration order.

For the directory switch, a scoped block with the guard makes restoration exception-proof. That is better than a try/catch in each test. The results are read through `dir / "w" / ...` after the block closes, when the original working directory is back, so `dir` does not need to be an absolute path. The test should keep pinning down the same output: the `w001_fre.img` and `w001.img` contents against the hand-computed one-iteration result.